The definition-reader test checks two disagreements for each command group: the group given with no subcommand, and the group given an unknown subcommand. Today the unknown-subcommand check covers all eighteen groups, but the missing-subcommand check covers only eleven. Users, teams, reports, segments, boards, links and pixels are never tested for reporting a missing subcommand. Both checks should cover every group, and adding a group later should bring both checks with it. That way the two checks cannot drift apart again, and a reader that ignores a bare group invocation is caught.

Inside ReadersReportDisagreeingDefinitions the cases are built two ways. The first is eleven hand-written push_back calls. Each one runs a group's build function on a bare Command named "g" through the no_sub lambda, parses just {"g"}, and expects the shared missing_sub error. The second is a loop over a separate vector of name and reader pairs. That list has eighteen entries and adds an "unknown subcommand" case for each one, expecting invalid_subcommand_error("bogus"). The two lists were kept by hand, and they no longer match. Users, teams, reports, segments, boards, links and pixels appear only in the second.

The root cause is structural. The name, the builder and the reader of a group live in different places, so adding a group to one list says nothing about the other. I want one table that holds all three facts per group, and one loop that emits both cases from each row. Then a group is either fully covered or absent, and a reader can't be listed for the unknown-subcommand check without also being exercised on a bare invocation.

The simplest option the code suggests is to add seven more hand-written lines to the missing-subcommand block. That repairs today's gap but keeps two lists that can drift. Merging the name and reader pairs into a small local struct that also holds the build function pointer costs little and removes the duplication. The no_sub lambda and the missing_sub constant become unnecessary, because the loop can call g.build(Command("g")) directly and build argparse::missing_subcommand_error() in place. I keep the `with` helper, since the unknown-subcommand case and the later hand-written cases still use it.

What this depends on: build_users_commands, build_teams_commands, build_reports_commands, build_segments_commands, build_boards_commands, build_links_commands and build_pixels_commands must exist and fit the Command (*)(Command) pointer type, like the other builders. I still need to check that their signatures match, and that none of them sets the required-subcommand flag itself. The point of the missing-subcommand case is to present the real group without that setting, so the reader has to notice the absent subcommand. I'll leave a short comment on that case, because why a bare build should fail isn't obvious. A probable edge case is a builder that adds only positionals or a default action. In that case the reader might not report missing_subcommand_error, and the new case would surface that as a real disagreement rather than a test bug.

One small naming shift follows. The old label "event data without subcommand" becomes "events data without subcommand", taken from the shared name field. That's fine, since the labels only identify failing cases. Case order changes too: the two cases for each group now sit next to each other. Nothing shown suggests any check depends on order. The cases after the loop, starting with "config set without value", are untouched.

The test should confirm that all eighteen groups report missing_subcommand_error when given only "g", and invalid_subcommand_error("bogus") when given "g bogus". If any of the seven newly covered readers quietly accepts a bare group, this test is where it should fail. In that case the fix belongs in that reader, not in the expectation.